The sources no longer match the project's formatter settings. Some lines are wrapped far short of the configured column limit, while others run past it. Short constructors and one-line accessors are spread over several lines, and trailing comments on neighbouring members do not line up. So whenever someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into the real change, and reviews get noisy. The code should be brought in line with the formatter everywhere, in one pass, with no change in behaviour.

In the XML scanning file the code works but its layout is uneven. The return expression in IsLooseNameChar breaks after the '@' test, and the line holding the '@' test could just as well hold the backslash test. Both conditions in DecodeXmlBytes, the BOM checks and the UTF-8/UTF8 comparison, are split over two lines although each fits on one. TPartScanner's constructor puts each member initializer on its own line and has an empty body, which takes six lines for something trivial. The At helper takes four lines for a single return. AppendReference's parameter list wraps just before `int depth`. The trailing comments on fUndeclared, fLastTagName and fText sit in a column of their own, and the one on fAttributeTexts in yet another, rather than lining up with the longer comment on fEntities.

None of this changes behaviour. The other files in the tree have the same problem in both directions. Some calls, like the ExtractFiles call and the AusDemIndex signature, are wrapped when they would fit. Others go past the limit, such as the EXPECT_EQ with its streamed message and the ForEachSf6Member lambda. So this is not only a matter of joining short lines. The formatter's own output should become the single reference.

I could instead change the formatter configuration to fit whatever is most common in the existing code. But the files disagree with each other, so no setting would fit all of them. The better path is to keep the configuration and run the formatter over the whole tree in one dedicated change, with nothing else mixed in. Then every later change starts from a clean state. Editing by hand would be slower and would probably miss spots.

The risk with a sweep like this is an accidental change in meaning, so I will check the touched expressions. IsLooseNameChar must still accept exactly the same characters: 0x80 and above; control characters except tab, CR and LF; '$', '@', '\\', '`', '{', '}', '~' and 0x7F. DecodeXmlBytes must still test the same three byte-order marks, and still treat "UTF-8" and "UTF8" without regard to case. The TPartScanner initializers must stay in the same order (fDoc, then d, then n), because d and n are taken from fDoc. AppendReference's signature has to keep matching its declaration in the class. In the order-entry file, the codes array must keep its five entries in the same order, since it follows kPaarPreise. Reflowing the braced list puts two entries on each of the first two lines, which makes that order a little harder to see, so I will read it carefully.

Nothing else has to change in logic. Any editor or CI settings that point at the formatter configuration stay as they are. If the project has a formatting check, or could easily get one, it should pass on the whole tree afterwards.

As for tests, the existing suite is the guard. The KombiRegelIndex test reflows its literal lists, and it must still iterate over the same lens codes, including the empty string and "ÄL1". The scanner tests should pass unchanged. Beyond that, the most useful thing to pin down is that running the formatter again produces no changes. A check that fails when formatting drifts would keep this from building up again.